Language tables can't be read from or written to disk the way option files can. A translation store should load its ".kvolanguage" archive from a file and save in the same modes options support (text, binary, compressed). That lets translations ship and be edited alongside options.

CLanguage today keeps translations in a CDataBag keyed "[section][code]" and answers Exists, GetTranslation and Translate. It has no entry point for reading or writing its archive. COptions already exposes a Load taking an IFile* and a Save taking a path and a mode string, and the language store should mirror those signatures with its own type tag. Rather than re-implementing archive selection and header handling, I delegate to the shared helpers LoadSerializable and SaveSerializable in Misc::Serialization, pulled in through ArchiveHandle.h. The header only needs a forward declaration of IFile.

The save path presumably goes through the temporary-file save, so a failed write should leave the old file intact. That is worth confirming once the helper is in place. Tests should round-trip a translation in each mode and check that an existing target survives a failed save. They should also check that Translate works on the reloaded store.